The upgrade window tests, like other GUI tests, set up their environment by resetting the process-wide shared store values and writing the application directory into them. Windows also read that global state to find assets and screen settings. As a result the tests depend on hidden global setup, and one test can leak state into the next. Now that windows receive their settings explicitly, the tests should stop touching the shared globals and give each window what it needs directly.

Right now the upgrade window test's init resets store::shared() to a fresh SharedValues and sets its AppDir to TESSARO_TEST_SHARE_DIR. Every window built in the test picks that up implicitly: app::MainWindow is constructed from the data module alone, and practice::ui::NavigatorWindow takes the module, a parent and a number. This global is what ties the test to store/SharedValues.h, and the production windows are moving away from it. MainWindow now takes the share directory, and NavigatorWindow now takes a ui::AppContext.

In this test I give the fixture a ui::AppContext member with a small context() accessor, matching the other GUI tests that are changing the same way. In init I fill it from tessaro::testing::windowContext(TESSARO_TEST_SHARE_DIR) and include WindowContext.h in place of the SharedValues header. Because the context is rebuilt in init, each test starts from a clean value, as the global reset did before. I could have kept writing to the global and also passed the context, but that would keep two sources of truth.

Next, theMenuCommandSjOpensTheWindow builds MainWindow with TESSARO_TEST_SHARE_DIR. The navigator check after the upgrade passes context() between the module and the null parent, and keeps the 5. The upgrade window itself is created elsewhere in the fixture. Its constructor may need a look in case it also reads the shared values. This test does not set a screen mode, so the default from windowContext should be enough. The assertions stay as they are: the upgrade message text, the window staying visible, and the grid contents. Those pin down that behaviour does not change when the settings come from the context.